When the serial line fails during a repeat cycle, the cycle should stop. It must not pick up again on its own once the drive answers, even over a fresh connection. The repeat window should tell the user that a line fault stopped it and at which point. Today its title just goes back to plain "Repeat", so the user cannot tell why the motion ended.

Today CDlgRepeat::UpdateTitle has only two cases. While status.Repeating is set it shows the point and cycle, and otherwise it shows plain "Repeat". The sequence is gaining a LineFault end for a failed write or a lost connection, and with that the user needs to see that the fault ended the cycle. Otherwise a silent stop looks the same as the user pressing Stop. I am keeping the text out of the dialog and building it with RepeatLineFaultTitle(status.EndPoint, korean_) from the sequence's module. That way it sits beside RepeatEndText and follows the same Korean/English choice. I am not using a message box for this, because the title persists until the next Start and a message box would not.

The title logic becomes a plain if/else. Repeating still wins, a LastEnd of LineFault gives the fault title, and every other end falls back to "Repeat". The existing check that skips setWindowTitle when the text is unchanged stays, so polling does not cause flicker. The title has to show EndPoint as P1..P8, which means it depends on the status carrying the point where the cycle ended. I probably need to confirm that EndPoint is set on the LineFault path. A test should check the title text in both languages, and check that a new Start clears the fault title and a running cycle replaces it.